Today the player keeps one running instance per user. Every launch looks for the same socket in the runtime folder, named after the application alone. So a launch from a second login session, or on another display, hands its file to a window the person at that screen cannot see, and then exits. That covers a second seat, a remote X connection, a nested or second Wayland compositor, or a switched user session. A later launch should hand over only to the instance on its own display and in its own login session. Anywhere else, it should open its own window.

Right now `defaultSocketPath` joins the runtime location with `name + ".socket"`, so there is one rendezvous point per user. `sendToRunningInstance` reaches whatever listens there. Nothing in the path says where the launch is running, so launches from different sessions and displays of the same user meet each other. The fix has to go into the socket's name. Once two launches find each other on a socket, the running instance cannot tell the caller apart.

I plan to derive a key from the Qt platform name and the environment, then fold that key into the file name. For Wayland I resolve `WAYLAND_DISPLAY` to a socket path: a relative name is joined to `XDG_RUNTIME_DIR`, an absolute one is only cleaned, and the variable defaults to `wayland-0` when unset. That way "wayland-0" and "/run/user/1000/wayland-0" give the same key. For xcb I normalise `DISPLAY`. I drop the screen suffix, because ":0" and ":0.0" are one session. I map a "unix" host to an empty one, because "unix:0" is ":0". A remote "localhost:10.0" keeps its host, so it stays distinct. Any other platform name stays as it is. For the session I use `XDG_SESSION_ID`. If that is empty I fall back to the kernel's audit session from /proc/self/sessionid, treating 4294967295 (unset) or an unreadable file as empty.

The key can contain slashes, colons and arbitrary length, so it can't go into a file name as is. I hash it with SHA-256 and keep the first 16 hex characters, which gives a name like "velmora-<hex>.socket". That is short enough for the socket path limit and still distinct enough across a handful of sessions. Another option is a per-session subfolder, but that needs creating and cleaning folders, and the hash does the same job with a flat name.

Edge cases: with no session id anywhere, the key's session part is just empty. Launches then group by display alone, which is no worse than today. The old "velmora.socket" is simply no longer used. A player already running from the old build won't receive hand-overs after an upgrade, and that is acceptable. The stale-socket replacement after a crash works on whatever path it is given, so it should carry over, though I'll check that it does.

Other places must follow. `defaultSocketPath` gains a key parameter. The app's startup builds the key from `QGuiApplication::platformName()` and the system environment. The end-to-end test must compute the same socket name, so I'll expose `handOverKey` and `socketFileName` as static members. In unit tests I want a table of cases that pins down which pairs of environments reach each other:
- the same X display and session, and ":0" against "unix:0.0", do;
- ":1", "localhost:10.0" or a different session id do not;
- Wayland by name and by path does;
- another Wayland socket or session does not.

The end-to-end test should launch with a second `XDG_SESSION_ID` and see that this launch opens its own window while the first window keeps its clip.